The switch in collectSyncTimes picks out crashes, bars, hats, sweep targets, kicks, snares, chimes and booms by bare integers like 1, 4, 10 and 12. Nothing in the code says what those numbers mean, and a wrong one would fail silently. The switch should name each action type so it reads clearly and stays in step with how the sync list is built and handled.

collectSyncTimes walks each sync item before score.length and sorts its actions by the raw SyncAction::type. Type 1 goes to crashes, 2 to bars, 3 to hats, 4 and 10 to sweepTargets, 7 to kicks, 8 to snares, 9 to chimes and 12 to booms. Every other type falls to default and is dropped. The list builder and the hold logic are moving to the named SyncActionType enum, so this switch would be the last place outside the tests that still reads the magic numbers. Each enum value keeps its integer (FadeToWhite = 1 up to IntroPulse = 12), so switching on syncActionType(action) sends every type to the same vector as before.

I'm keeping the int field in SyncAction and converting through the helper, not changing the struct, so other code that reads or stores type probably keeps working. Values outside 1..12 still become an enum value with no case and land in default, which matches the handler ignoring them. Property, WhiteToBlack and FadeFromBlack stay uncollected, as they are now. A test could check that the collected vectors for the built list are the same before and after the conversion.